The main window forgets where it was. Each start it opens at the size from its definition, centred (or maximised if the definition says so), wherever the user had moved or resized it last time. It should come back where the user left it: same position and size when not maximised, maximised again if it was closed maximised, and back to that earlier size when un-maximised. A place that no longer fits the current monitors should not strand the window off-screen. This should work on both the GTK and the Windows builds. If the place cannot be kept, the window simply opens as its definition says.

Today the GTK side of `WebWindow::create` sets the default size from `s.width` and `s.height`, centres the window when `s.centered` is set, and maximises it when `s.maximized` is set. Nothing watches where the window goes afterwards, and nothing reports it when it closes. The window layer has no way to be placed at a stored spot and no way to hand one back. So the shared header needs a rectangle type, a geometry result with an optional normal rectangle and a maximised flag, a `normal_place` in the settings, an `on_close` handler, and a query for the monitors' work areas. The startup code can then check a stored place against the current screens before using it.

The main difficulty is that the size and position at close are not what I want to keep. If the user closes a maximised window, `gtk_window_get_size` gives the maximised size, and reopening at that size and then un-maximising would leave the window stuck at full screen size. I need the last rectangle seen while the window was in a plain state. I track it in a `normal_place` member, refreshed on every `configure-event`. The window manager announces the maximised state before it resizes, so any configure seen while the state is still normal carries the normal geometry. The same reasoning excludes fullscreen, tiled, iconified and withdrawn states, not just maximised. That is why I check the `GdkWindow` state bits rather than calling `gtk_window_is_maximized` alone. There is no `GdkWindow` before the widget is realised, and an unmapped window has no real place, so both cases skip the update.

Closing goes through `delete-event`. There I take one last reading, call `on_close` with the stored normal rectangle and `gtk_window_is_maximized`, and return FALSE so the close goes ahead. This hook runs while the window is still on screen, which the handler's contract promises. Reading the geometry in `destroyed` would be too late.

For placement, when `s.normal_place` is given, it replaces both the definition's size and the centring. I set it as the default size and move the window to its corner. I also seed the member with it. Then a window that opens maximised and is never un-maximised still reports the place it was given, not an unknown one, and the next run keeps it. If no place is known, the window behaves exactly as it does now. `s.maximized` is still applied after the placement, so the window returns to the stored rectangle when un-maximised. The units matter here. GTK's position is the frame's corner and the size is the inner size in logical pixels, which is what `gtk_window_get_position` and `gtk_window_get_size` return and what `gtk_window_move` and the default size take. So a stored place goes back in unchanged. `monitor_work_areas` walks `gdk_display_get_n_monitors` and reports each `gdk_monitor_get_workarea` in those same logical units. It returns an empty list when there is no display.

Outside this file, the Windows side needs matching `WM_CLOSE` and `WM_ENDSESSION` reporting and its own placement. Main needs to load the stored state, apply it against the work areas, and save it from `on_close`, logging a failed save instead of failing the run.

Tests should cover a few things. Applying a stored state whose rectangle lies outside every work area must not place the window there. A window closed maximised after being moved must report its earlier normal rectangle with `maximized` true. A window that opened maximised from a stored place must report that place. With no stored place, the size still comes from the definition and the window is still centred.